A user gets no advance note before a rest reminder pops up, and the tray icon looks the same however close the next reminder is. Add a note about a minute before a reminder that offers to postpone it by five minutes. Make the tray icon show the program's state, so the user is not caught mid-task.

The windows interface, which looks like programwindows.h, lets the controller show the reminder pop-up and the micro-rest prompt. Its Status carries only the tray tip, the paused flag and the feed redraw. So the controller has no way to put up a pre-reminder note, and no way to tell the tray what to draw. I'm adding a showRemindWarning(bool) method that works like showMicroRest: the note sits in the same corner, does not take the keyboard, and sends the user's answer back as ProgramController::WarningAnswered. Closing it from the controller reports no answer, so a note that the controller itself hides cannot loop back as a dismissal.

For the tray, I'm putting an optional TrayFace into Status rather than adding another method. It reuses the existing "only what changed" pattern, and this header has to include trayface.h. Every implementation needs the new override: the real window set and the test fake. Tests should check that the note opens once per approach to a reminder, and that it is held back while paused, while settings are open, during a chart run, and while a reminder is showing. They should also check that postponing moves the reminder and that a face is sent only when it changes.